Several test fixtures each carry their own copy of the same helpers: wait for a condition while running the event loop, pump events for a while, and click a control's widget at its centre. The copies have different names (WaitFor/Pump/Click, WaitUntil/PumpEvents/ClickControl) and slightly different pacing. I want one shared set that every test suite uses under one set of names, so waiting and clicking behave the same everywhere.

Today this test support file defines WaitUntil, PumpEvents and ClickControl in ts::test. WaitUntil loops processEvents with a 20 ms slice and flushes DeferredDelete until the predicate holds or the timeout passes. PumpEvents is WaitUntil with a predicate that never holds. ClickControl checks that the control and its widget exist, waits until the widget is visible and wider than zero, then moves the mouse to the centre and clicks. The HTML fixture has near-identical WaitFor/Pump/Click that also sleep 2 ms per pass. The main-window fixture's WaitFor sleeps 5 ms, and its Pump uses 10 ms slices without a predicate. Keeping three diverging copies is the problem.

I'll move the trio into a toolkit header, toolkit/uiwait.h, included from the test header, and drop the definitions here along with the now-unused QElapsedTimer and QTest includes. The HTML-fixture callers switch to ClickControl/WaitUntil/PumpEvents. The main-window fixture keeps its WaitFor/Pump names as thin forwards, which is less churn in those tests. Its sleep and slice timing then follow the shared version, so its wait-based tests should still pass.